The command-line firmware jobs (flashing over raw CAN or CANopen, and reading flash back) print all of their messages only in English. A few are even in German, such as "Erst eine Datei laden !". The interactive updater should be moving to translated text, so these headless jobs fall out of step. The wanted result is that every message these jobs print goes through the user's chosen language. That covers errors, questions with their answers, progress lines, summaries and the text returned by the shared helpers. Log output should then match the language of the rest of the program.

Right now the job code builds its output itself. JobQuestions::ask prints the title and text as given and then "Answered: " glued to a bare "Yes"/"No"/"Cancel". ProgressLine formats its tick and end lines into a 128-byte buffer with snprintf and hands that to printText. FlashRun calls printText with literal English strings, or with FirmwareText for the formatted ones. One message is German. The helpers it calls (PrepareFirmwareImage, BootloaderMismatchQuestion, SaveImage, ForceCanopenBootDevices, CanopenBootGridRow) get no translator, so whatever they return is untranslated. Nothing on this path ever consults a language.

The other modules are being moved onto a common pattern. Source strings become English, a translator hangs off the subsystem, and text passes through FirmwareTr. RawBootStatusText now returns English, and the protocols and the session translate at the point of use. The job file needs the same treatment. The message log carries a translator, so I can use messages_.translator() and route the fixed messages through messages_.PrintMessage. I expect PrintMessage to translate the format string before it formats, but that is worth confirming. It also drops the fixed buffer here, so a long translated label in a progress line is no longer cut at 128 bytes. For the German line I swap in the English key "Load a file first !", the same one the session and RawBootProtocol use, so a single catalogue entry serves all three.

Some pieces need care. In the "Answered:" line, translating "Yes" alone gives translators no context, so I keep whole phrases like "Answered: Yes" as the keys. The question title is usually a constant such as kBootloaderMismatchTitle, so I translate it. The question text usually comes from a helper that already translated it, so I leave it alone. ProgressLine's what_ is a label like "Sending" and gets translated before it is substituted. The raw-boot timeout message has a wrinkle. When the protocol has no status text, it falls back to RawBootStatusText(2), which is now English, so that branch translates it. When statusText() is set, the protocol has already translated it, and translating it again would be wrong.

Messages produced elsewhere and only relayed stay on printText: prep.deviceInfo, the SaveImage status, the error from ForceCanopenBootDevices, and the device grid rows. Those helpers must take the translator as a new trailing argument. I am adding that argument at every call here: PrepareFirmwareImage on both paths, BootloaderMismatchQuestion, SaveImage (whose preceding optional parameter I pass as {}), ForceCanopenBootDevices and CanopenBootGridRow. Their declarations need matching parameters, and I should check that the other callers compile, since the session already passes translator() to several of them.

The format specifiers deserve a look. Translated catalogue entries must keep exactly the same conversions (%llu, %.0f, %08lX, %ld), or PrintMessage will read the varargs wrongly. The catalogue review should check this. id.article is printed with %ld, so it presumably is a long; I am keeping that pairing unchanged.

For tests, I want a fake translator that maps a few keys and a MessageLog capturing output. A run with an empty image should print the translated "Load a file first !". A bad --read-flash range should print its translated line. A --yes question should yield the translated title and the translated "Answered: Yes". The progress end line should carry the translated label with the numbers intact. A raw connect timeout with an empty status should show the translated "no contact with the bootloader". With no translator, the output should be the plain English strings.